The startup benchmarks only time small or flat repositories, so they never show how slow opening becomes on a long history without a commit-graph. We need a benchmark that times opening a git-sized history, or a repository the user names, so that slow case stays measured.

The benchmark file already times startup with CorvaneStartup through measureStartup, at five iterations in milliseconds with manual time. It also has a case for a huge working tree. Nothing stresses history depth, though. With about 85,000 commits and merges and no commit-graph file, git has to sort the whole history to draw the graph and list recent commits. The app is about to start offering to write a commit-graph when a load is slow, so this cost needs a number we can watch.

I'll add CorvaneStartupGitHistory, which reuses measureStartup on the shared gitLikeHistory() fixture. That fixture is built once with fast-import and reused. I won't go through repositoryUnderTest, since that takes a RepositoryShape and falls back to the generated flat tree. Instead, the benchmark reads CORVANE_BENCH_REPO itself, so a real clone with its commit-graph removed can be measured. I'll run three iterations because each open is expensive. The comment should explain where the time goes.